Every pass that lists models in drive order also works out, for each instance, the holder links, which models state assignments, the holdsStating flags and the reads between models. Only the assignment pass needs that structure. The other passes pay for it on every collection and should not. They should keep getting the same order.

Today `DriveOrder::Ordered` always calls `StatesAssignments()` on every walked model, records reads, runs `Placing` to get an order, computes `holdsStating`, and rebuilds holder indices into placed positions. All of this is done even when the caller only wants `TakeModels` and the instance model lists. My plan is a constructor flag, `structure`, defaulting to false and stored in `m_Structure`. `Enter` passes it to `Ordered`, and `Driver::Collect` takes the same flag. `ExecuteAssignments` asks for `true`, and the other callers keep the default.

Inside `Ordered`, without structure, the states vector stays empty and no reads are collected. I return once the models are ordered. A second saving applies either way: when `after` is empty, the walk's order already holds, holders first. In that case I move `walked.models` (and holder, states, reads) instead of running `Placing`. That is why `walked` is no longer const. The holdsStating computation has to survive in the structured branch. A test should check that both modes give the same model order, with and without references that force reordering. It should also check that the structured output is unchanged from before.